Tests that depend on "today" or on the current local time each supply that time their own way. Some call setters on the database or the search options, some install clock callbacks, and several hand-build local std::tm values. This makes date-dependent behaviour awkward to test consistently. The wanted outcome is that a database is always given its clock when it is constructed, and that tests can fix that clock to a known local date and time.

In this search-test fixture, a default-constructed `database::Database db_` is used and `options_.today = kToday` is set in SetUp, so "today" comes from a value in the options rather than from the database itself. The `LocalTime` helper also fills in a std::tm by hand, field by field, with tm_isdst = -1. Other tests do the same with `SetToday(20240615)`, `SetLocalClock` or `SetClock` hooks, and their own hand-built tm structs. Now that Database takes a clock in its constructor, I give this fixture a fake clock fixed to kToday at noon and build `db_` from it. I decode kToday as year = kToday/10000, month = kToday/100 % 100, day = kToday % 100. That lets me drop the options_.today assignment, and the catalogued month of new records follows from the clock.

Member order matters here. `clock_` has to be declared before `db_` so that it is constructed first, and the database probably keeps a reference to it. I keep `LocalTime` but have it get its tm from the shared local-tm helper, which should still leave the DST field unresolved before mktime. Tests elsewhere that don't care about dates can pass a real clock. The search tests should still see new records catalogued in kToday's month.